When the program is busy, for example while a remote call blocks the GUI thread, the person may click a window's close button. If a message box opens right after, the close request is lost. The box blocks the other windows, and when its loop reaches the waiting close request the toolkit throws it away. The window stays open, and the person has to close it again without knowing why the first click did nothing. A close requested while the program is busy should still happen once the message box is answered. The input the person typed or clicked meanwhile should not reach the box.

Today MessageBoxes::Show builds a QMessageBox, sets the default and escape buttons, and calls box.exec() directly. While the GUI thread was blocked, the window system queued the person's input, and possibly a close request for a TForm. Once exec() starts its modal loop, every other window is blocked. The toolkit then drops input and close requests aimed at those windows, so the close never reaches TForm::closeEvent and FormCloseQuery never runs.

My fix is to drain the queue just before the box opens. I install an application-wide event filter that drops input events and call QCoreApplication::processEvents with a 50 ms limit. I can't pass ExcludeUserInputEvents, because the window system's close request counts as user input in the toolkit, so it would stay queued too. So input is allowed through processEvents and the filter throws it away, which is what the box would do anyway. Close events still reach TForm::closeEvent. While a flag says we are holding, closeEvent ignores the event and records the window as a QPointer, without duplicates, then returns before FormCloseQuery. After box.exec() returns, each recorded window still alive gets window->close() queued with Qt::QueuedConnection. The close then goes through the normal path later, with the person's answer already given. Calling close() synchronously inside Show would re-enter the close logic while the caller is still mid-flow, so I queue it.

Edge cases. processEvents may run code that opens another message box while we are draining. A nested takeWaitingCloses must see the holding flag and return nothing, so the outer call keeps ownership of the list. QPointer covers windows destroyed during the drain or while the box is open, and both the list and the queued lambda check it. The filter is a stack object, so it must be removed before it goes out of scope. Because the flag is cleared right after draining, a close the person makes while the box is up behaves as before. I need std::find, so <algorithm> comes in. I should probably check whether other modal dialogs in the project call exec() the same way and need the same treatment.

A test should block the thread, post a close to a TForm, and then call Show. It should check that the form is not closed while the box is open and that FormCloseQuery runs once the box closes. It should also check that queued key or mouse events are not delivered, and that a form deleted meanwhile is skipped without a crash.